When vgmcomp reduces a song to rows for the player, the row chooser does not follow what the command line says about timing and the noise voice. An explicit `--min-frames` value, `--interpreted` mode, which needs longer rows (more so when noise is played), and `--noise` should all decide the row length the chooser uses. The chooser should also count the noise voice when it is played. Otherwise the rows it picks do not fit what the player can actually keep up with.

The chooser already takes a minimum row length and a noise switch through `RowChoiceOptions`, and `choose_rows` works on frames once `keep_voices` has dropped the unwanted voices. The reduction path, `apply_reductions` on `opt.reduce`, probably does not pass the command-line intent through faithfully. It seems to pick a row minimum without regard to `--interpreted` or `--noise`, and it may not tell the chooser about the noise voice. That needs a look in the reduction and option-parsing code.

I want one place that turns the reduce options into the chooser's minimum, so the parser and the reduction can't drift apart. An explicit `--min-frames` wins, including under `--interpreted` and `--form statements`. `--interpreted` alone gives 16, and 20 when noise is on. `--noise` sets a flag on the reduce options that the chooser receives unchanged. Working the number out inside `apply_reductions` alone would hide it from anything else that needs the same figure, such as size or time estimates. So I will expose it as a small function over the reduce options.

The test should parse each flag combination with `parse_options` and check the noise flag and the derived minimum: 4, 4, 16, 20 and 8. Then, on a random song, it should check that `apply_reductions` gives exactly what `keep_voices` followed by `choose_rows` gives with those settings. That means comparing attenuation on every voice of every frame, and comparing the note only where the voice is audible (attenuation not 15), since a silent voice's note doesn't matter.